When a message is sent non-interactively with its text on standard input and a recipient fails to expand, the run stops before the body is read, and the text is lost. No copy goes to dead.mai even though the program says it keeps unsent messages there. In batch mode, whatever text is still unread on standard input should be appended to dead.mai and the user told it was saved, so nothing piped in is silently dropped.

In send_only_run's failure path, the code saves a dead letter only when a composed file exists: the outgoing file if present, otherwise the message file from compose_file. It passes that to append_dead_letter and announces SAVED_DEAD or NOT_SAVED. If expansion of a recipient fails first, neither file exists yet, because the body was never read. In batch mode that body is still on stdin, so the branch does nothing and the text vanishes. The unused local dead in that branch can go.

I'll add an else-if for batch(s) that drains stdin into DEAD_LETTER under the home directory, opened with "ab" through platform::open_file. It copies in 64 KiB fread/fwrite chunks and stops on a short write. It checks ferror on stdin, flushes, and always closes. It reports success only if something was read and everything was written. An empty stdin then produces no "saved" notice. A failure here stays silent rather than printing NOT_SAVED, because there may simply have been no text. I prefer this over reading the body before expanding, because that would change the order for normal sends. A test should pipe a body with a recipient that cannot be expanded and check that dead.mai gains exactly that text and the saved notice. An empty stdin should leave no notice, and an existing dead.mai should be appended to, not overwritten. Separately, the header screen and editor now clear the stale expanded list when expansion fails, so the old recipients can't be sent behind edited text.